In both variants of this ordering module, the constrained one and the plain one, users see an untyped signature for the column ordering, symmetric ordering and defaults functions. This shows up in help(), in the function docstrings and in other tools that read the binding's signature. The type stub already gives full types: the matrix argument, optional constraints, the threshold and aggressive knobs, opt_lu where it applies, return_info, and a return value that is either the permutation or the permutation plus the info object. The functions should present those same typed signatures at runtime, so that interactive help and the stub agree. The other modules should get the same treatment.

Right now `def_documented` builds each ordering function with `nb::cpp_function(f, nb::name(name), nb::scope(m), args...)`. It then hands that to `add_documented_function` along with a plain parameter string like "(A, constraints=None, ..., return_info=False)". That string is what inspect reads. The signature nanobind renders for help() and the docstring, though, is probably the one it derives from the C++ argument types, and those are generic objects, not the array, float and Literal types the stub promises. The defaults function has the same problem: its result is built with no signature hint at all, so nothing says it returns a dict.

I'll pass an explicit `nb::sig` to each `cpp_function`, written to match the stub. I'll keep it separate from the bare parameter list, so `def_documented` takes two strings: `signature` for inspect and `typed` for the full signature. I could drop the bare list and let nanobind's signature feed inspect, but `add_documented_function` already depends on that list, and I'd rather not disturb what inspect reports. `nb::sig` keeps a `const char*`, so the typed strings must outlive registration. I'll make them function-local statics, and the comment will say they live as long as the module. Because `Twin` is a template, each instantiation gets its own statics. So the constrained and plain modules keep separate strings, and neither overwrites the other.

The signatures vary by variant, so one helper should build them from `constrained` and an `opt_lu` flag. The constraints parameter appears only when `constrained` is true. opt_lu appears only on the constrained column ordering, so the column call passes `constrained` and the symmetric call passes false. That mirrors the existing bare lists, which add "opt_lu=None, " only for the constrained column function. The return type names the module's info type through `all()[4]`, and the function names come from `all()[5]` and `all()[6]`. The defaults signature returns `dict[str, np.float64 | str]` in the constrained module and `dict[str, np.float64]` otherwise. The string has to follow whatever the stub says for each variant and not be guessed independently.

The other modules need the same work. That means the sibling ordering module with `dense_thresh` and its defaults, the btf functions, spqr and spqr_qmult, and spqr_null and spqr_pinv. In each, the typed signature goes on the public entry point, and the raw underscore helpers keep their current form. The shared spqr type fragments can live in one header, so that each signature is written once.

A test should check each public function in both variants. Its rendered signature (the first docstring line or `__nb_signature__`) should equal the stub's text exactly, including the presence or absence of constraints and opt_lu. inspect.signature should still report the same parameter names and defaults as before. Since the strings are long, a test comparing them against the stub file would catch the two drifting apart later.